Today the log is written by opening "a+", writing and closing on every entry, and nothing happens when a write fails. A broken log goes unnoticed and keeps costing a failed open per entry. Wanted: after the first failed write, stop logging for the rest of the run and tell the user once, on screen, without the receive thread ever touching the screen.

LogAppend opens the file in "a+" mode, writes one entry and closes it each time, and a failure is silently dropped. After the first entry that cannot be written, I want the log switched off until MakeWorkingPaths runs again, since that is where the paths are rebuilt. The window thread's next entry should say so once. That notice goes on the screen, so it has to come from the window thread. The receive thread must never draw, so I need a way to tell the threads apart. The receive thread calls a marker once when it enters LinkThreadRead, which is simpler than passing a flag to every LogAppend call site.

The off state and the "already told" state are probably shared between threads, so they need to be atomic or behave like atomics. If the failure happens on the receive thread, the notice should wait for the window thread's next entry. A query, LogSwitchedOff, lets other code check the state. Tests should check that the log stays off after one failed write, that the notice appears exactly once and only from the window thread, and that MakeWorkingPaths turns logging back on.